When a batch run finishes with nothing failed, its journal is deleted. A run killed right after the package lands then can't be told apart from one that never began, so rerunning the same command may fetch everything again. The journal should stay, marked finished, so the same command recognises completion.

Today a clean finish removes the journal, and the resume tests pin that: after an uninterrupted run, and after the first of two competing runs ends whole, they expect the journal file to be gone. That is fine for runs that end normally. But a run cut off around its write, whether stopped once the write has begun or killed just after the package is in place, leaves nothing behind that says the work is done. Rerunning the same command should then finish it: exit 0 or 4, nothing fetched, the same package, the journal closed, and any temporary file a killed write left removed. For that, the run needs a durable "finished" mark rather than the absence of a file.

So I keep the journal and record completion in it, and the runner reads that mark. unfinishedRun() must still report false for a completed journal, and the lock file must still be released. In both tests I replace the "file absent" expectations with a check that readJournal(journal()).complete is true. I leave the rest of the tests, such as deleting the saved package before the next run, as it is. A CLI test should cover the cut-off-at-write cases.